The window-less check of plux.exe reports on one machine at a time, so a team lead who collects several developers' product files cannot see at a glance where one machine's versions differ from the rest. There is also no report that log and search tools can load line by line. I want a `/fleet` switch that takes one or more files or folders of products and reports a matrix with one column per machine, marking strays or policy breaks. I also want an `/sjsonl` JSON Lines report. Both should appear in the usage text, and the exit code should reflect marked cells.

The parser works from a fixed table, kSwitches. Each entry has a kind: Report, Compare, Option, Setting or Help. A report switch writes a string member of TExportRequest, and an option writes an optional member. Assign stores the single value that follows a switch and returns false when the member was already set, which makes "given more than once" fail. CheckCombination then counts the three reports, HtmlFile, JsonFile and CsvFile, to decide whether /compare or /from has a report to go with, and whether more than one report is aimed at standard output.

The JSON Lines report fits the existing pattern. It gets a new Report row, "sjsonl", bound to a new JsonLinesFile member, and that member joins the reports array in CheckCombination. The "needs a report" messages have to name /sjsonl too. Outside this file, CheckReportFiles keeps its own three-element reports array, and that array must grow to four, or a JSON Lines file will escape the same-file and overwrite tests. The runner's check for a report on standard output must also include the new member. JsonLinesReport for a normal check needs to be wired in as well, which still needs a look.

/fleet does not fit a single value, because a team's files are naturally given as a list. Rather than inventing a separator inside one value, I add a Sources kind with no member pointer. Assign pushes the first value into FleetSources and returns whether the list was empty, so a second /fleet is still rejected as given more than once. After Assign, a loop keeps taking the following parameters while they are usable values. It uses the same IsUsableValue test that decides whether a parameter after a switch is its value, so the list stops at the next real switch. Each value goes through CleanValue, so a quoted name like "b c.plx" loses its quotes. The loop must check index_ against ParamCount before reading the next parameter. Attached forms like /fleet=\\srv\team still work, because the attached value is the first source and the loose ones follow it.

Fleet is a different run, not a check. It reads other machines' files, so /compare, /from and /save have no meaning beside it. I reject that combination first, in its own message, before the "needs a report" checks, so the user sees the real cause. /policy stays allowed because it marks cells that break a required version. Reports are optional with /fleet: its summary goes to standard output unless a report goes there, so the existing "only one report to standard output" rule still covers it.

The usage text gets a second synopsis line for /fleet, entries for /sjsonl and /fleet, and a note on exit code 1. The runner returns Differences when any matrix cell is marked, so the text should say that a marked cell of the team matrix gives 1. The header comment on TExportResult changes to match.

Tests should pin several things. /sjsonl with "-" and /from parses. A bare "/fleet team" gives one source. An attached first source followed by loose and quoted sources stops at /sjson and leaves /sjson and /policy parsed normally. The Render helper in the tests needs a jsonl and fleet tail for this. On the failure side: /fleet with /compare, /from or /save gives the new message, a repeated /fleet fails, and the updated "needs a report" texts mention /sjsonl.